When a scaled blit is mirrored with a negative destination width or height, the first destination column or row samples the source's far edge, one step beyond the source rectangle, rather than its last column or row. Mirrored output should be the exact reverse of the unmirrored blit, reading nothing outside the rectangle, and the header should say so.

Today `PIX_ScaledBlit` handles a negative `dw` by moving `dx` back, negating `dw`, adding `srcw` to `srcx` and negating `srcw`. The walk therefore starts exactly at the far edge and steps backwards. Destination column 0 samples that edge position, which is the pixel just past the rectangle. Each later column is also one step late, so the true first source column may never be read. I move the start one step inside, adding `stepXf` or `stepYf` after mirroring. That gives destination column k the position at the far edge minus (k+1) steps. I use a step rather than a whole pixel because at non-1:1 scales the walk advances by the step, and a whole-pixel shift would misalign every sample.

Moving `srcx` also moves where `rightLimit` and `bottomLimit` would be computed, and the left/top clipping already moves the start. So I compute both limits from the original source rectangle, before the mirror shift and the clipping. That way a clipped blit never reads further than the whole one. I also extend the header comment to describe where mirrored sampling starts.

Tests should check three things. A mirrored 1:1 blit of a sub-rectangle must equal the reversed source and take nothing from its neighbours. A scaled mirror must match the reverse of the unmirrored result. A mirrored blit clipped at a negative `dstx` must match the matching part of the unclipped one.